The receive command can only deliver letters into the tool's own boxes and entries, using --box, --entry and --into. Users who read mail with standard internet mail clients want received letters delivered into a Maildir. Receive should support that without changing how existing invocations behave.

Today Receive builds a tools::CommandLine that accepts --box, --entry and --into with values and --all, --raw and --json as flags. It accepts no other options, so any Maildir-related option would be rejected during parsing. Folding Maildir options into that same parser would mix two different delivery models in one function, and the internet-facing code belongs with its own commands in tools/cli/internet. So I am putting a check at the very top of Receive. If internet::AsksForMaildir(args) says the arguments request Maildir delivery, I hand the whole args over to internet::ReceiveIntoMaildir and return its exit code. Otherwise the existing parsing runs unchanged.

The check has to run before CommandLine parses anything, or the unknown option would fail first. The detection function must be strict enough that ordinary invocations, such as one with --into, never get diverted. Tests should pin down both sides: a Maildir request routes to the new path and writes there, and existing --box, --all and --json runs behave exactly as they do now.